Large gateway replies need to reach the page intact. Today a json success travels to the page as UTF-8 bytes of its text. Nothing checks what happens once a reply grows past 1 MiB. For such replies the page should read the body in pieces and still end up with exactly the same values: every item in order, Cyrillic and escapes preserved, keys sorted, token keys stripped. Real mailboxes can produce replies this large, and a truncated or garbled list would silently lose conversations.

The RealWindow test GatewayRepliesReachThePageAsTheSameValues sends a small reply and a large one through the fake gateway. The page then reports the status, the count, the first and last items, the surviving keys and the small note. The large body has 20000 items, each carrying a Cyrillic title, an id and a refresh_token. Once the token keys are removed, the text the page receives is probably under 1 MiB. So the test never covers a reply big enough to need more than one read, and the path where the page gathers the body in pieces goes unchecked.

Other code, probably on the bridge side and in the page script, has to handle delivery of replies over 1 MiB as a sequence of pieces that the page joins before parsing. That work still needs a close look. Piece boundaries can fall inside a multi-byte UTF-8 sequence. If each piece were decoded on its own, a split "Беседа" could turn into replacement characters, so the joining has to happen on bytes, or with a streaming decoder, before the text is parsed. Several replies in flight at once must also keep their pieces apart.

For the test, I double the loop to 40000 items rather than padding one field. This keeps the body a realistic array and pushes the stripped text well past 1 MiB. The expected result then becomes count 40000, first id 0 and last id 39999 with title "Беседа 39999". Keys stay "id,title", which shows refresh_token is still removed, and the small note must come through unchanged. Checking the exact last element and the total count catches both truncation and duplicated pieces. Cyrillic appears in every item, so any piece boundary that splits a character shows up as a mismatch. I also update the comment above the test so it states the over-1 MiB case.